When a DOS program runs its command processor, through COMSPEC or by EXECing COMMAND, it currently gets the user's Linux shell. DOS-style switches and commands then don't behave as a DOS program expects. The system's own DOS command processor should answer those calls instead. The installation directory's manual and tools should also be reachable on PATH.

Right now install_host sets COMSPEC to "C:" plus $SHELL (falling back to /bin/sh). It special-cases any program named COMMAND so that it resolves to that shell. It then calls host::shell_arguments, which turns a leading "/C" tail (any case, followed by blank or end) into "-c rest" and otherwise starts the shell bare. All of that exists only to pass the Linux shell off as a DOS command processor, and it fits badly.

I'll register COMMAND as a built-in program backed by progs::CommandProgram. COMSPEC becomes C:\COMMAND.COM, and the installation directory is appended to the end of PATH. The host exec path then always resolves through files.resolve and splits the tail on blanks and tabs, with no shell branch left. That leaves shell_arguments without callers, so it and the <cctype> include go. Any remaining callers or declaration of shell_arguments probably need a look. A test should pin that EXEC of COMMAND /C reaches the built-in and that host programs still get their arguments split on whitespace.